The options file's default patch setting is taken as written, so a value like a path with slashes or "..", a backslash, or an empty string is used to name a file outside the patch folder or no file at all. Such values should instead fall back to the standard patch, with a warning.

Today Settings::read clamps the frequencies, port and volume, and it swaps an unknown view or check interval for its default. For defaultPatch it checks nothing, so whatever string is in the options file is used as the patch name. The patch is meant to be a file inside the patch folder, so I want the same replace-and-warn treatment through the existing use helper. The value is valid only if it is a plain file name: not empty, not "." or "..", and containing no '/', '\' or ':'. Anything else becomes DEFAULT_PATCH. I prefer rejecting to stripping out the path parts, because guessing the intended file is worse than a clear fallback.

The class comment has to mention the new replacement. The table-driven test should pin down that a leading-slash path with "..", a bare "..", a name with a backslash, and an empty string are each written back as "Sine.pd" and marked as replaced.